FormPage uses the verb "choose" for two different kinds of event. chooseForm moves the page to another form and reports whether anything changed. The other "choose" calls (font, Esc and Next targets, record action, lookup file, data type, input source, link) only store a value in the form being edited. Code that reads these calls cannot tell navigation from editing.

Rename the editing events to set-style names that say they store a value. Keep chooseForm as it is. Behaviour must not change, and the dialog and the tests must use the new names.

FormPage has one group of "events" that share the choose prefix. chooseForm(index) is the only one that navigates: it shows another form and returns false, doing nothing, when that form is already shown. The rest edit the current form through form(). chooseFont writes font. chooseEscTarget, chooseNextTarget and chooseRecordAction are one-line inline writes. chooseInputSource and chooseLink store a value per line. chooseLookupFile returns true only when the file really changes, and in that case every row's link list is rebuilt because stored links may have been folded. chooseDataType records the old type before storing the new one, and it carries the reset rules. With one verb covering both kinds of event, listChosen in the dialog reads as if every list box performs the same kind of action.

I want to rename the editing events to setFont, setEscTarget, setNextTarget, setRecordAction, setLookupFile, setDataType, setInputSource and setLink. chooseForm keeps its name. One alternative is to leave the edits alone and rename chooseForm to something like showForm. That name is already taken by FormPage::showForm(), and chooseForm's bool return means "did we move", which suits "choose" well. The typed-text events typePrompt, typeMinLength and typeMaxLength also keep their names. They return entry results, such as putBack and the cut text, so they describe typing rather than storing a value. After the renames, "choose" means navigation, "set" means storing a list selection, and "type" means text entry.

Signatures and bodies stay exactly as they are. setLookupFile still returns bool and still returns false when the file is unchanged. The inline setters still cast to uint8_t. The out-of-line bodies of setFont, setLookupFile and setDataType keep their logic. I am also adding the comments that were missing from the header. For setDataType, the comment says that a real change of type clears the line's Properties settings where the new type cannot use them, and that a boolean line gets lengths of 1 and 1. For typeMinLength, it says that lengths are 0..80, that no number gives 0, that a boolean line stores 1 whatever its box shows, and that a minimum above the maximum waits for OK. These rules used to be visible only by reading the implementation.

Every caller has to follow the renames. In listChosen, the font, Esc, Next, record and lookup cases need updating, as do the per-row type, source and link branches. The IDC_FORM_LOOKUP case still depends on the bool result to rebuild every link list and heading. I still need to grep the whole project for any other callers of the old names, because a missed caller would fail to compile rather than misbehave. That makes the search easy, but it has to be done.

There are no new edge cases, because nothing but names changes. The behaviour that matters is already covered by the renamed calls. Setting the lookup file twice gives true and then false. Setting type Lookup on a line disables its link until a lookup file is set. A boolean line set on the page gets minLength and maxLength of 1.

The tests only need their call sites renamed, and they should keep pinning behaviour. After setFont(1), the prompt width is 12 and rows 4 to 7 are disabled. Prompts typed after the font change are cut to the new width. Changing the type after setLink folds the link to 3. The TypeChangesReset table still holds. In NothingReachesTheModelBeforeOk, setDataType, setRecordAction and chooseForm together must leave the model untouched and unmodified until OK.